The test sources for the mux, pipelined mux and shift-register-with-taps cells don't match what the project's formatter produces. The neighbouring test files for operator codes, the graph builder and the comparators have the same problem. Some initializer lists pack several cases onto one line, some expectations wrap by hand, and a concatenated string literal sits on one line. Running the formatter therefore produces noisy diffs, and any format check fails. The wanted outcome is test files that are already in formatter output, with every test behaving exactly as it does now.

The mux tests work correctly, but several spots are laid out by hand in a way the formatter would rewrite. In `MuxConc.SelectsPackedInput`, the `cases` array puts three pairs per line, the out-of-range rows carry a comment above them, and the `EXPECT_EQ` around `SettleCell` wraps its arguments under the opening parenthesis. The wide-input test starts a lambda on the same line as `{"data", 48,`. `MuxPiped.RefusedDepthsLeaveAnInertNode` puts `<< depth` on its own line and splits the `RunSteps` step list at the inner braces. `ShiftTaps.WideStagesCopyBothPlanes` writes its three adjacent string literals on one line. The message check in the size-limit test breaks inside the `std::pair` braces.

None of this is a bug. The only need is consistency: whoever next runs the formatter on this file, or on the other test files touched by the same pass, gets a pile of unrelated whitespace churn mixed into their real change. The fix is to take the formatter's output as it is, not to argue with it case by case. I'm not tempted to add `// clang-format off` regions or hand-tune layouts the tool would undo again. The project's settings, with their wrapping width and one-space trailing-comment rule in the other files, are the authority here.

The main thing to watch is that formatting never changes meaning. The adjacent literals `"000000000A"`, `"00000000XB"` and `"000000000C"` still concatenate into one string when each goes on its own line, so the expected `taps` reading is unchanged. Putting each `cases` pair on its own line keeps the same elements in the same order. The explanatory comment about out-of-range selects stays just above the `{4, "11"}` row it describes. The lambda that builds the 48-bit `NUVO_UINTEGER` is the same expression, only starting on the next line. Joining `<< depth` onto the `EXPECT_EQ` line leaves it attached to the same assertion, so failures are still labelled with the depth.

One subtle spot is the `RunSteps` call. Its nested braces mix a list of port writes, a step count and an expected string. I'll check that the reflowed version still groups `{{"aclr", 1}}, 1, "00"` as the second step and hasn't merged it into the first. The same goes for the `std::pair<int, std::string>` expectation: the level 4 and the message text must stay identical, since `TakeReportedMessages` compares against them exactly.

The other test files in the same pass get the same mechanical treatment. That covers the operator-code rows, the graph builder tests and the comparator case tables, where lambdas inside aggregate initializers get expanded one field per line. I'll apply the formatter to all of them in one go rather than fixing only this file. That way the tree ends up uniformly formatted and the check passes everywhere.

No new test is needed, since nothing behavioural changes. What pins it down is that the existing suites pass unchanged with the same case counts. Running the formatter a second time over these files should then produce no further edits. If it does, I have hand-edited something the tool disagrees with, and that needs to be undone.